The about box tells only the program's version and the running system. It says nothing about which classification edition is loaded or which database it came from. When several databases or editions are in use, users and support cannot check what they are looking at. The about box should show both, and say plainly when no classification is loaded yet.

Today the about dialog has the title, the version, the maker's links, and the system and memory lines filled by fillSystemLines. The main window now keeps the loaded edition and the name of the connected database, so the dialog only needs a way to receive them. I'll give it a setter with two new labels placed under the memory line. Each time the box is opened, the program-window code calls the setter before showModal. I prefer that to having the dialog query the main window itself, because the dialog is built once, lazily, and the classification can finish loading after it is built. The setter must also be called once when the labels are created. That way a box opened before loading shows "Классификатор не загружен" instead of blank lines.

The edge cases are the empty edition, an empty database (which gives an empty line), and long server paths. I elide those in the middle so the server and the file name both stay visible, and the full path goes in a tooltip. The labels get object names like the other labels. A test should pin down the not-loaded text, the "База: " prefix, the elision within the label's width, and the tooltip carrying the full path.